The OpenAL sound system opens the audio device as soon as it is constructed, even if the game never plays a sound. It also gives every loaded wave its own AL buffer, so loading the same file several times, for example once per car, reads and uploads the same samples again each time. The device should open only when something first plays. Waves loaded from one file should share a single buffer while any of them is alive. Loading must still report a missing or broken file immediately, because the game stops on such a file at start-up.

Today `OpenAlSound` calls `OpenOutput()` in its constructor, which opens the default device and creates a context with `ALC_MONO_SOURCES` set to `kMonoSources`. `Load` reads the file with `ReadWaveFile` and then immediately makes a buffer through `MakeBuffer`. Each `OpenAlWave` holds a shared pointer to the output, its own buffer id and the rate. A wave treats a null output as silent, and the constructor clears the output when the buffer is 0. `Audible()` only checks whether the output exists. So the device is held from construction onward, and every wave owns a private copy of its samples in AL.

I split this into two pieces inside the file. An `AlDevice` opens the output on its first `Output()` call and tries only once, so a machine without sound does not retry on every play. An `AlSample` holds one file's `WaveData` as it was read. On its first `Prepare()` it asks the device for the output, builds the buffer, and then drops the samples so their memory goes once AL has them. If either step fails, `output_` stays null and the wave is silent, as before. The sample holds the `AlDevice` through a shared pointer, so the raw `AlOutput*` it keeps remains valid for the sample's whole life. I keep reading the file in `Load` rather than deferring it too. Otherwise a missing file would only show up on its first play, and the game depends on learning about it at start-up.

For sharing, `OpenAlSound` keeps a map from path to `weak_ptr<AlSample>`. A strong map would pin every file's buffer for the life of the sound system. With weak pointers, the last wave of a file frees the buffer, and a later load reads the file again. When a read fails I erase the entry that `samples_[path]` just created, so failures leave nothing behind. Expired entries do stay in the map until that path is loaded again, which seems acceptable.

Destruction order needs care, because AL refuses to delete a buffer that a source still uses. `OpenAlWave`'s destructor body stops and deletes its sources, and only then is the `sample_` member destroyed, which deletes the buffer if this was the last wave of the file. A wave that never played has no sources, so it returns early and never opens the device. `Use()` now goes through `Prepare()`, and it is only reached when sources exist, which means the sample is already prepared. The state setters such as `SetLooped` and `SetFrequency` probably touch only the existing sources, so calling them before the first play should neither open the device nor lose their values. I still need to check that `NewCopy` applies `looped_` and the pitch to a fresh source.

Other code has to follow. In the header, the wave constructor now takes just the sample, forward declarations are needed for the two new classes, the map needs `<map>`, and the comment at the top should describe the sharing and the lazy opening. `Audible()` loses its `const`, because it may now open the device. Its callers should be checked for that.

Tests should cover two things. First, two loads of one file play from the same nonzero buffer. That buffer must keep playing after the first wave goes, and it must no longer be a buffer after the last one goes. A reload after that must still succeed. Second, in a fresh process using the null driver, no context is current after loading, and a missing file still returns nullptr at load. After the first play a context exists, and the source is playing with the looping and pitch that were set before the play.